gorva-run writes plain XML in one pass while the run goes on only for UTF-8. Other encodings and --pretty fall back to spilling the records to a temporary file, or building a DOM, and writing after the run. That costs a temporary copy of every record for documents that do not need one. The one-pass writer should handle every encoding named in the settings, and --pretty at least for UTF-8 and UTF-16. Each case must give the same exit code, messages and bytes as the spill path, including refusals and unknown encodings.

Today the comparison test holds the one-pass writer against the record spill only where the writer applies. It asks `korvel::RecordStreamWriter::Writes(st)` for each setting and keeps the answer as `utf8`. For any other encoding it runs nothing except a bare run on in.txt. It skips `--pretty` whenever an encoding is named, and it checks the unopenable `-o missing/out.xml` only for UTF-8. The comment says outright that other encodings and --pretty take the same path either way. So, as written, the test cannot notice a difference between the two writers outside UTF-8.

The writer is about to take over those cases. UTF-8 and UTF-16 get its own escaper and encoders. Every other encoding goes through the library's formatter, fed call for call as `WriteRecordsAsXml` feeds it. --pretty becomes a constructor option of the writer. The declaration and DOCTYPE move into a shared `WriteHeader` so both paths emit the same prologue. The test has to follow. I replace the `utf8` guard with `ASSERT_TRUE(Writes(st))` on every setting. If the writer ever stops claiming an encoding, the test fails loudly instead of quietly comparing the spill path with itself. With that guard gone, every argument set and every input runs for every setting, and so does the missing-output check.

The setting table needs cases the old one did not reach. One is lower-case `utf-16be` with a DOCTYPE, which names a byte order unlike plain UTF-16. Another is upper-case `SHIFT_JIS` with a public id, to see that case-insensitive names reach the same converter. The last is `NO-SUCH-ENCODING`, which I expect both paths to refuse the same way. `--pretty -o out.xml` joins the argument list, so pretty output goes both to stdout and to a file. The input text gains U+301C and DEL. The old comment already covers a character Shift_JIS lacks, written as a character reference. DEL I note as one its code page moves; U+301C I add without a stated reason, probably as another character a Japanese code page treats apart. Either way the library's mapping must match on both paths byte for byte.

A fixed table covers only the converters I thought of. So I add a second test that draws converters from the engine's random graph generator with a seeded `std::mt19937`. It cycles through UTF-8, UTF-16, UTF-16BE and SHIFT_JIS, and feeds each converter short random texts. The alphabet is weighted towards a, b and newline, because the generated patterns match those. It also includes é, あ, U+301C, CR, &, <, DEL and an astral character. Varying `--partial` and `--pretty` by round number gives the combinations. Most random converters fail or are refused, which is useful in itself, since refusals must agree too. I bucket outcomes by `std::min(r.code, 2)` and require more than ten written and more than ten refused, so the test cannot pass vacuously.

Edge cases I still want covered are surrogate pairs split across the Shift_JIS transcoder's pending half, and attributes arriving after content. A new `sawLate` flag on the checking pass records the latter. Both belong in the unit tests beside the writer rather than here. Those tests compare the bytes of every BMP XML character in text and attribute values across UTF-16, UTF-16BE, SHIFT_JIS, EUC-JP and ISO-2022-JP. They also check UTF-16 byte order without a mark.

What this file pins down is end-to-end equality: exit code, messages and output bytes on both paths, across every encoding the setting table names, an unknown one, pretty and partial runs, unopenable outputs and random converters. The header comment in xml_writer also needs updating, so it no longer says the one-pass writer serves UTF-8 only.